The self-update only knows the Windows installer. On Linux a newer version cannot be installed from inside the program. It should fetch the Debian package and hand it to the system installer behind a password prompt, and the program should keep running afterwards. The test double for the desktop has to let tests drive and observe that path.

Today the FakeDesktop double builds DesktopServices from a prompter, an opener and a starter. The starter only records the path of the downloaded installer it was asked to run. DesktopServices is gaining a package installer, which returns false when no graphical authorisation is available, and an updateKind that defaults to kThisSystemUpdate. If the fake leaves those at their defaults, the existing installer tests would take the Debian path whenever they run on Linux. So the fake pins updateKind to WindowsInstaller by default, and the Debian tests switch it explicitly.

The fake also needs an install callback. It records each package path in a new `installed` list and returns a settable `graphicalAuthorisation` flag. Making that flag false should let a test cover the case where the command is told to the user instead. Tests should pin down three things: the package handed over is the absolute path under Upgrade, nothing is started, and the main window stays open.